The version check reaches straight into the upgrade engine's public members. It writes the router's IP and MAC into the engine and logs through the engine's download log. Because of this, a check cannot run without a whole upgrade engine being built first. The engine also has to keep its router identity, channel and log as public fields. I want the check to depend only on the router being worked on (its address and the log), not on the upgrader. The check should find, store and report the router exactly as it does today.

Today CVersionCheck holds a CUpgradeEngine reference, m_Engine. StoreRouter assigns m_Engine.m_RouterMac and m_Engine.m_RouterIp. TimeScaleAllowed reads m_RouterIp. MakeFinder, ReportSeveralRouters, StoreRouter and ReportNoRouter log through m_Engine.m_Log. None of these uses anything that belongs to upgrading. They only need "the router we talk to" and its log. The engine is being reshaped to take a CRouterSession that owns the router identity, the adapter, the DIAG channel and the log. Once that happens, the engine's m_RouterIp, m_RouterMac, GetRouterIpText and GetRouterMacText go away, and the check has to move over with it.

I'll replace the CUpgradeEngine& with a CRouterSession&. I'll swap the forward declaration and the include, and rename the member to m_Session. StoreRouter will use SetRouter(reply.ip, reply.mac) instead of two separate field writes. The IP will come from GetRouterIp(), and logging will go through Log(). I could have kept the engine reference and added accessors on it, but then the check would still need an engine to exist. Sharing the session instead means the check and a later upgrade see the same router without copying it. It also keeps the rule that nothing else touches the session while the check worker runs. I also need to update the comments that say "the engine holds its address" so they describe the session.

Whoever constructs CVersionCheck now has to pass the session. That session must be the same object the CUpgradeEngine is built on, so the upgrade targets the router the check found. I still need to check the construction sites. Tests should confirm a few things. After a successful discovery, the session reports the reply's IP and MAC, and RouterFound() is true. The time-scale refusal uses the session's IP. The "Router found" and no-router messages land in the session's log.